The plugin lowercases console text with a helper that is private to this one file. Other plugin code that reads console words needs the same folding. I want one shared place for it, so every caller folds letter case the same way, including the careful handling of non-ASCII bytes.

Right now this file defines ToLower in its anonymous namespace. It folds each char through unsigned char before calling std::tolower, because tolower of a negative char other than EOF is undefined. That detail is easy to lose if another plugin file writes its own copy. The host side already repeats the same loop in its key-name helper, which shows how readily this gets duplicated. That copy belongs to the host, though, so I leave it where it is.

I am moving the function into a plugin-wide console text header and including that header here. The remaining calls in this file should then resolve to the shared version unchanged, provided it keeps the same name and by-value signature. I still need to confirm that. I also need to check whether this file still uses anything from cctype directly. A test should pin down three things: mixed-case words fold to lowercase, bytes with the high bit set pass through without trouble, and command matching here behaves as it did before.